FG_APPLET_VERSION and FG_APPLET_REVISION are answered today as fixed catalogue constants instead of from the loaded applet's profile. A caller reading them gets a placeholder, not the real version and revision of the design. Reading either parameter should return the value the profile holds for the port, like the other status reads such as FG_APPLET_ID.

Right now the catalogue rows for FG_APPLET_VERSION and FG_APPLET_REVISION carry constantRead, so a read is answered from the row itself. The status family has no binding for either parameter. The same constant, computed and applied-width read paths are also being retired elsewhere: FG_PIXELDEPTH, the simulator width and line gap, and the LUT properties all move to getters bound in their families. Once constantRead leaves the catalogue, these two rows fall back to the implied read. That read needs a getter binding, or they will answer nothing.

I add getAppletVersion to StatusFamily with an int32_t out parameter, in the same shape as getBoardValue, and bind both parameters to it for all deliverables. One getter switches on the parameter, so both rows share a single profile lookup. A test should read each parameter on a port and check it against the profile's version and revision. It should also check that the two never come back swapped.